When matching a symbol's size, every plausible corner still gets full timing scans, even after one corner has already matched almost perfectly. That wastes time on clean images and lets worse corners, whose far sides would be solid, keep competing. Once a corner is clearly the finder's, the remaining corners should not be scanned.

Right now `MatchSize` walks the four vertices in index order. It skips any vertex whose `vertexScore` is negative or more than 0.25 below the best, and it runs the finder and timing scans for each one left. I want to try the straightest corner first. I'll do that by sorting an index array by `vertexScore`, highest first, with `std::stable_sort` so ties keep their index order. Since the order is sorted, the skip can become a break: negative and too-low scores all come after the acceptable ones. I'll also add a second break. Once at least one fit is recorded and `fits[0].timingMatch` reaches a new threshold of 0.97, the other corners are not tried. I still need to check that `fits[0]` really is the best fit at that point and not just the first one recorded.

A test should check that a clean symbol gives the same size and corner as before. It should also check that when the first corner's match is below 0.97, the other acceptable corners are still tried. Separately, `InkAt` now treats points outside the picture, or coordinates that are not numbers, as ground.